Some of our test sources do not follow the project's formatting style. Several still put the opening brace of functions, fixtures and TEST_F bodies on its own line, and pack long initializer lists and script arrays by hand. Other test files already use the attached-brace style. Running the formatter on these files therefore produces large unrelated diffs, and the inconsistency makes reviews noisier than they need to be. Please bring the component access, component and event test sources in line with the formatter's output. No test should change in meaning, and all tests should keep passing.

The component access test file puts the opening brace of `formWithEveryKind`, `loadWithCase` and each `TEST_F` on its own line. Its long literals are laid out by hand. In `formWithEveryKind` each control's properties start on a new line, so the form reads row by row, one component at a time. Several case tables wrap their script arrays at points the formatter would not choose. The sibling file with `nameOf` and `formLines` has the same style, along with one-line `case ... return` arms. The component test file already attaches its braces, but its trailing comments and some wrapped `run({...})` calls differ from what the formatter produces. The event test file has the same own-line braces on `countingForm` and its tests.

The cause is simple. These files were written or edited without running the formatter, so any future formatting pass, or any touch by someone whose editor formats on save, rewrites whole blocks. I want the files to match the formatter exactly, so that later changes to them show only real edits.

I could keep the per-control grouping of `formWithEveryKind` and `formLines` by wrapping them in formatter-off markers. The row-per-control layout is easier to read. But markers scattered through test helpers are one more exception to remember. The formatter's output is still readable: one property per line in the access test, and two columns in `formLines`, which is what it picks for that list. The comment above each helper already says what the form contains. So I accept the formatter's layout everywhere rather than carving out exceptions.

The main risk in a pure reformat is a change in meaning. Every string literal must stay identical and in the same order. In lists like these, a missing comma would silently join two adjacent literals into one, so I check that each line still ends with a comma where it did before. The same goes for the expected-value tables, such as `{{1, "kept"}, {2, "kept"}, {3, "kept"}}`, the `\r\n` escapes in the empty-line cases, and the escaped quotes in the scripts. The comments need to stay where they are. These include "after control=..." on the `block` member, the ones in the empty-lines test, and the trailing notes like "not a number: index 0" and "an empty value checks", which only gain alignment. In `nameOf`, splitting each `case` arm onto two lines must keep the same kind-to-name mapping and the final `return ""`.

Nothing outside formatting should change. There are no new helpers or renamed identifiers, and the fixture APIs (`run`, `var`, `control<...>`, `modals`) stay as they are. The same pass applies to the three test files together. Any other test sources that still fail the formatter probably need the same treatment and deserve a look, but I will not guess which ones.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same test names and the same case names in the `SCOPED_TRACE` output. A formatter dry run over these files should then report no differences. If the project has a format check in its build, that check now guards against the drift coming back.